Today, an input that exists but is not a plain file is reported as "Input file not found". That covers a directory, a hidden or system file on Windows, and a pipe or FIFO on POSIX. The message is wrong and sends users looking in the wrong place. Hidden and system files should open like any other archive, and a pipe should be read as a stream. A directory, a device or a terminal should be refused with a message that says the input is not a file or a pipe.

`check_paths` asks `find_entry(settings.infile, 0)` whether the input exists. With attribute 0 the lookup matches only plain entries, so a directory and, on POSIX, a pipe, FIFO, socket or device all come back empty. So does a hidden or system file on Windows. Each of them gets "Input file not found". Later, after `open_binary`, an input without positions (`get_position(kArchiveFile) == 0`) gets the same "not found" line. When the first lookup fails, I mean to probe again: first with `kAttributeDirectory`, to refuse directories with their own message, then with `kAttributeHidden | kAttributeSystem`. Only when both come back empty is the input really missing. I use the existing attribute lookups so the check stays within the same file-finding layer and keeps its semantics on both platforms.

Both places that refuse an input that is there should print one shared line, "Input file is not a file or a pipe", so I put it in a small helper. The position check stays, but it is now meant for devices and terminals. I still need to confirm that an opened pipe reports a position and passes it. The extraction side seems to be moving to a sequential reader that no longer seeks back on the archive, which is probably what lets a pipe be read through. The comment on the open failure should also mention a file that vanished between the lookup and the open.

Tests should pin down these cases:
- a missing path still says "not found"
- a directory gets the new message
- a hidden file on Windows opens
- a FIFO fed an archive extracts
- a terminal is refused with the new message